A dialog template whose item count runs past its working copy is treated today exactly like an absent one: it is never copied, and the wizard passes its page over as if Next had been pressed. That is dangerous. The welcome and ready pages share one template, so damaging it lets the wizard skip the confirmation step and go straight to installing. A damaged template should instead count as a dialog that cannot be created: its page cancels, and the browse dialog shows nothing. A truly absent template should still be passed over. The tests should lock in both behaviours.

Right now `CopyDialogTemplate` walks a template into its working copy and returns null when the walk runs past the copy's end, for example when the item count is damaged. The dialog-templates test checks exactly that: each default template copies, and when one has its item count damaged that one comes back null while the others still copy. Callers cannot tell this null from a missing template, so the page framework treats the page as absent and moves on as after Next. The old page-framework test expects this too: with the directory page's template damaged, the run returns `PageNext`.

The trouble is the shared template. The welcome and ready pages both use template 5. If a damaged template means "skip", both pages go, and the wizard can reach the installing step without the user ever confirming. Missing and damaged have to be different outcomes. A template that is genuinely absent, with its entry pointing past the block, can keep being skipped. A damaged one has to behave like a dialog Windows refused to create, so its page ends with `PageCancel`.

One option is to make the copy return a distinct error code. I would rather keep the copy always succeeding when the template exists, and add a separate check on the copy, `DialogCopyEndsInside`, that says whether the walk finished within it. That keeps "missing" as the only reason for a null copy. Every caller that is about to hand a copy to Windows asks the check first and takes the cannot-create path if it fails. The page framework and the browse dialog both need that check. In this file the first test becomes "default templates end inside their copies and damaged ones do not". Every copy must now be non-null, so I assert on the pointer before freeing it, and the damaged template is the only one for which the check returns false.

The check is only worth trusting if the walk steps through items the same way the dialog manager does. Otherwise a copy could pass the check and still be read differently by Windows. Creation data is the delicate part. I want the walk to accept an even number of bytes in an extended item and to refuse any creation data in a classic item, as well as odd sizes in an extended one, because dialog managers step over those differently.

So I add a test that builds a template of three STATIC controls with ids 1 to 3, where the second control carries a chosen number of creation-data bytes. It runs extended sizes 0, 2, 4 and 6, which must be taken; extended sizes 1 and 3, which must not; classic size 0, which must be taken; and classic sizes 2 and 4, which must not. For every taken case it calls `CreateDialogIndirectParamA`, lists the children, and expects exactly ids 1, 2 and 3. That proves the dialog manager lands on the same item boundaries as the walk.

Outside this file, the browse-dialog test should show that both an absent and a damaged template show nothing and leave the directory alone. The page-framework test should cover four cases: an absent template is skipped; a damaged one cancels its page and the wizard goes on at the closing page; damaging template 5 goes straight to the closing page; and damaging the closing page's own template simply ends the wizard. The end-to-end setup test can no longer damage the templates before building, since the building tool refuses damaged templates. It probably has to plant a replacement template block in the already-built setup file.